Today the library picks one whole kernel set for every function: the first offered set the processor runs whose power matches the platform pow, or else the fallback set. Some sets should not be used for some functions, but there is no way to say so. Selection should be made per function. Each function should get its kernel from the first suitable set that also serves it, and from the fallback set otherwise.

At present, active_evaluators returns one Evaluators table. choose_evaluators collects the offered sets the processor runs, asks first_agreeing over their power candidates which one first matches platform_pow's bits, and returns that set's evaluators whole, or the fallback set's. A set that is fine for most functions but poor for one can only be taken whole or passed over whole. I want a preferences list, kernel_preferences.hpp, that names which function each set serves. I will build the returned table row by row, starting from a copy of the fallback. Each row takes the first agreeing runnable set that serves it. That means choose_evaluators returns an Evaluators by value rather than a reference.

A consteval check should reject preferences that name an unknown set or function, or that name the last offered set. The declaration comment here must describe the per-function rule. Probably the last set must serve every function. Tests should pin down that a function not served by an earlier set falls through to a later set or the fallback, while other rows still come from the earlier set.